The solution window looks up its screen's layout, formulas and prompt again by screen id every time it redraws its text. It also reaches for figure and subject information by id. It should get everything from the one table it is built from. Then the screens code can be regrouped into folders without those hidden lookups.

Today solutionText takes a ScreenId and a working pointer. It gathers result fields and their formulas, takes given from layoutOf(screen) and the prompt from promptOf(screen), and then renders the text through solution::solutionText. SolutionWindow stores only id_ and calls this on every setWorking. So rendering depends on global lookups by id, even though the window was already handed the whole table. I'd rather split the two concerns. Building the solution::Task is pure table data and can happen once, in the constructor, from the ScreenTable. Rendering stays in solution::solutionText with the current working. The window then keeps a task_ member instead of id_, and it uses table.figure and table.subject directly for the sketch and the paper.

The header has to include solution/solution_text.h for the Task type. While I'm here, the file moves under tables/ together with formulas, ControlLayout becomes ControlRow, and include paths follow the new folders. A test should check that the task from a table carries the table's given and prompt. It should also check one result entry per result field, in the same order. The solution text should be unchanged both before a compute (null working) and after one.